The same public-key signature checks run again and again across issuer choice, OCSP responder authorisation and CRL issuer checks, often on the same certificate pairs. The process should remember each verdict so repeated checks are cheap. The answers must not change, and namesake issuers must still be told apart.

In crlIssuedBy I take the issuer's public key with X509_get0_pubkey and call X509_CRL_verify. IssuerChoice's signs and Ocsp's authorisedResponder do the same thing for certificates with X509_verify. Every path build and revocation lookup pays for the signature math again, even when the same subject and issuer pair was already checked. I am adding one shared memo of signature verdicts with certificateSignedBy and crlSignedBy, and all three places will call it. Putting the cache inside each caller would copy the keying and the null-key handling three times. So in crlIssuedBy the explicit key fetch and the null check go away, and the helper takes over the null-key refusal. signs keeps its own rule that a missing issuer key counts as signing.

The memo key has to cover both the object and the issuer's key. Keying on names alone would mix up namesakes, which are different issuers that share a subject name. A false verdict must be remembered just as a true one is. The test should ask about signer/issuer/other/root pairs forwards, then backwards, then forwards again, and expect the same answers every round. It should also build paths for two namesakes and check that each path picks its own issuer.